The voice clip readers and the live session code each repeat two small pieces of capture handling. Each logs the capture program's standard error with a "sonotap: " prefix. Each works out a frame's end time with a saturating add of 20 ms. Copies like these drift apart. I want both pieces to live once in the shared capture client, so that clips and sessions behave the same way. Behaviour should not change.

Today clip_readers installs an error_line callback that only sends each line to logging::log_debug with "sonotap: " in front. handle_stderr_line in the session code does the same for every line that lacks the "kavro-error: " prefix. The clip's frame reader clamps start_ms to UINT64_MAX when adding 20 would overflow, and otherwise adds 20. enqueue_audio repeats that expression. I want the shared reader to own the default. The error_line callback will return whether it took the line, so sessions keep their "kavro-error: " path and pass everything else back. The clip then needs no error_line at all, as long as the shared reader logs stderr when the callback is unset. I still need to confirm it does that, with the same prefix and the same level. The frame arithmetic becomes one live::frame_end_ms helper used by both places, and the comment above clip_readers is updated.

A test should check that frame_end_ms gives UINT64_MAX for a start_ms within 20 of the maximum, and start_ms + 20 otherwise. It should also check that a clip's stderr line reaches the log and is not emitted as an event.